The list-directed read from an internal record keeps its scan state in a separate fixed array, one slot per level of the internal statement stack. That array is reached through a depth index stored in each unit block. The setup should be simpler, with the state kept where the statement's other data lives. Internal reads must still allocate nothing per statement.

Right now each UnitBlock carries an internal_depth. for__acquire_lun sets it from internal_top when it hands out an internal block. The internal list read keeps a file-level std::array of ListScanState sized kInternalDepth and picks a slot by that depth. The internal blocks already form a stack that the unit table reuses, so the parallel array only duplicates that stack. I'll give UnitBlock a ListScanState member in place of internal_depth, which means this header has to include list_input.h. The read path then uses u->list_scan directly. for__acquire_lun only bumps internal_top.

The test helper in check_units_released acquires unit -5 just to read internal_depth, and then releases it. That goes away. In its place I'll add for__internal_depth(), which returns internal_top. The helper should still fail when a statement is left open and pass at depth zero. I'm also dropping the special fast paths in for_read_int_lis and its xmit, so every call goes through read_items. A test should check that a field line followed by per-value calls still reads correctly, and that a bare end still ends the statement. list_scan_begin now runs at the start of every statement, so I'll make it inline. I'll also make the plain-number scan return its value instead of writing into the state.